With debug statistics switched on, an enemy only draws its motion path, and only when it has one. That leaves no way to read an enemy's hit points or class while playing. I want the debug view to print each enemy's current hit points at its position, with its class name a little below. Enemies without a motion path should get these labels too, so that tuning and checking enemies doesn't need a debugger.

Enemy::render today calls GameObject::render and then, if motionSequencer and qel are both set and qel->debugLevel has GameController::DEBUG_STATISTICS, renders the motion sequencer. Because everything hangs on one combined condition, an enemy with no sequencer shows nothing in the debug view. I'll split it. First return early unless qel exists and the statistics bit is set. Then render the path if a sequencer is present. Then print the texts separately. The text goes through global->fontTiny, and render can run before that font is loaded or with no global, so I'll return when either is null. Nothing should crash in that case. For the name I'll use the class record's codeName and fall back to name when codeName is missing. Some enemies are probably registered under a class other than the one they're built on, and codeName is likely the more readable label. The colour and the vertical offset of the name below the hit points become named constants in the anonymous namespace. The FontQuad header has to be included.

A test should pin several cases. Debug off draws nothing. Debug on with a sequencer draws the path and both texts. Debug on without a sequencer still prints the texts. A missing fontTiny still draws the path and does not crash. The name should come from codeName when set and from name otherwise.